When a transfer's serial port won't open, callers can't tell that apart from an ordinary failure without each one inventing its own private "port" code. The port's own box has already explained the problem. The transfer should report a port failure as a distinct outcome and show no second message box.

Today BlockTransfer::run turns any failed prepare step into Outcome::Failed with the step's code. The DMX download works around this by keeping a private kPort code. It then maps that code back to a port error after the run, and its failed-message table has to avoid showing anything for it. Each transfer repeats this trick with its own number, and a code of 0 from a port failure would look like a plain failure. I'd rather the Step say what happened: a port flag set by a portFailed() helper. Then run can end in PortError directly, with no code to agree on.

In the closing switch, PortError shows nothing, because the port already put up its box. afterFailure still runs, since the outcome isn't Verified. Callers such as the DMX download move to Step::portFailed() and the shared TransferResult. A test should check that a port that won't open ends in PortError with exactly one box shown: the port's own box.